Opening an existing lock file repeats its own regular-file checks, and the read-only fallback taken on a permission error opens the path without checking first what it is. Any file opened, for reading or for locking, should be checked as a regular file the same way before and after opening.

Today `readRegular` does `stat`, checks `S_ISREG`, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a pipe swapped in meanwhile cannot block it, and then runs `fstat` on the descriptor. But it always opens `O_RDONLY` and only hands back bytes. `AdvisoryLock::openFile` rebuilds a partial copy of this logic. It runs `lstat` only on the `EEXIST` path and then opens with `kOpenFlags`. Its `EACCES` retry with `O_RDONLY` gets no prior check beyond the `lstat` of the `EEXIST` path. I want one function that takes the open flags and returns a descriptor.

The plan is `openRegular(path, flags)`. It uses `lstat` when `flags` has `O_NOFOLLOW`, so the lock's refusal to follow a link stays intact, and `ELOOP` still maps to Refused. It returns Missing on `ENOENT` and otherwise reports the errno, which lets the lock tell `EEXIST` and `EACCES` apart. `readRegular` then wraps it.

Tests should pin down these cases:
- a FIFO or a device gives NotRegular;
- a symlink with `O_NOFOLLOW` is refused;
- a missing file gives Missing with `ENOENT`;
- a lock file that is read-only to this user opens read-only.